When several methods' filled markers fall on the same point, they are drawn in input order. A larger marker such as a star can end up on top of a smaller one and hide it. Today only the hollow ring is reliably visible. Draw the markers at a shared place so that every one of them shows.

At the moment, markerOrder only runs a stable_partition that moves hollow methods to the front. Filled markers keep the order they came in. A hollow ring is drawn 1.35 times as wide, so a filled marker fits inside it. Among filled shapes, though, nothing keeps a small dot from being drawn first and then buried under a star or square. My plan is to draw filled markers from the farthest-reaching to the nearest, so each smaller shape lands on top of a larger one whose corners still stick out around it.

To measure how far a marker reaches, I build its shape at the origin with unit radius, or 1.35 if it is hollow. I take the round radius, or the largest hypot over its points. This follows the real geometry rather than a hand-kept rank. I switch to stable_sort so that hollow markers still come first and ties keep their input order. The header comment needs updating too. A test should pin the order of all seven methods (6, 4, 1, 3, 2, 5, 0) and keep the existing RK4G-before-RK4 case. Computing reach inside the comparator repeats the work, but with seven methods that cost is small.